In Explorer's Properties > Details, the Windows executable shows a file description, product name and original file name, but the company and copyright fields are empty. The executable should name its developers and carry a copyright notice, so users can see who made and owns the program.

Right now the texts namespace defines exactly three version-info strings: kFileDescription, kProductName and kOriginalFileName. The comment above them says CMake copies "these three" into the resources of app/zuvrex5.rc. Nothing supplies a company name or a legal copyright, so those Details fields stay blank. I want to keep every user-visible string in this one header rather than hard-code literals in the .rc template or in CMake. So I add kCompanyName and kLegalCopyright next to the others. I also drop "three" from the comment, since the count would be wrong and would go stale again.

The comment's rule still applies: each value has to be a plain one-line text. The copyright line has the © sign and Cyrillic text. I should probably check that the CMake extraction and the .rc encoding handle both without mangling them. The CMake step and the .rc template also need new entries that read the two constants into the CompanyName and LegalCopyright fields. A check should confirm the built executable's version resource reports both strings exactly as written.